The `--json` output is hard for scripts to use. When a command fails, nothing useful reaches stdout: the error goes to stderr and the script gets no JSON at all, or gets nothing when the arguments themselves are rejected. Some values are also typed awkwardly. Frame sizes come out as "WxH" strings, either as a list or joined with spaces, and frame rates come out as text such as "29.97".

With `--json`, every failing run should still print one JSON object that carries its error messages and exit code. Sizes should be width/height objects and rates should be numbers, so consumers can read them without further parsing.

Today `PrintJson` only writes the object to stdout, and `Error` only writes "z4817: ..." to stderr and returns the code. When a run fails under `--json`, stdout either stays empty or ends early, and a script has to parse stderr. The typing is also uneven. In `RunInfo` each size is pushed as a "WxH" string. In `RunStandard` "sizes" is one space-joined string. In `RunListFormats` "fps" is `RateText(rate)`, which is text. The capture summary in the other file also uses `RateText` under "rate" and prints with a bare printf.

I want a single fallback point rather than JSON error handling inside each command. `Error` already sees every failure message, so it can append each one to `g_errors`. `PrintJson` can set `g_json_printed`. Then `PrintJsonFailure(code)` emits an object with "error" (the first message, or "failed" if none was recorded), "errors" (all messages in order) and "exit_code", but only when nothing was printed and the code isn't `kExitOk`. Putting this after `Run` in main, including the catch path, covers thrown exceptions too. `PrintJson` moves below `Error`, next to the fallback that calls it, and the capture summary must go through `PrintJson`. Otherwise the flag stays false and a failing exit code after a printed summary would add a second object. A command that has already printed its JSON and then fails will not get the error object. I accept that, since one object per run is the promise.

When argument parsing fails there is no `Options`, so main scans argv for a literal "--json" and calls the fallback with `kExitUsage`. A bare scan may trigger on "--json" used as an option's value. That is rare enough to live with. Two behaviours go away elsewhere: the "--json and -o -" refusal, with its test case, and the check that rejected extra operands in `RunCapture`. Operand handling probably moves into argument parsing, which the new conventions test appears to exercise. That still needs a look.

For the value types, sizes become objects with "width" and "height" in both info and standard, and `Fps(rate)` replaces `RateText` wherever "fps" is emitted. The capture key is renamed from "rate" to "fps". Tests should pin the numeric fps values (29.97, 14.985, 9.99, 5.994 for the NTSC list), the size objects, and the shape of the failure object. They should also confirm that a successful run or an already-printed object produces no extra output.